UDF images are read today without any of the Unix details their file entries record. Every file shows no owner, group, permission bits, setuid/setgid/sticky or link count. Two names of one file are not recognised as the same file. Block and character devices, FIFOs and sockets are dropped from the listing. A UDF tree should show these the way the Linux driver does, matching what Rock Ridge trees now report. Hard-linked names should share one identity, and special files should appear as empty entries of their kind. Without this, archives of Unix systems lose their metadata when browsed.

Right now `parseEntry` takes only the allocation descriptor form from the ICB tag flags, masking `le16(p + kIcbFlags)` with 7. It also reads the information length and the modification time. The uid, gid, permissions and link count that every file entry and extended file entry carry are never read. In `addChild`, directories, plain files (unspecified, file, real-time) and symlinks become entries. Any other file type falls to the default branch, is remembered as not shown and returns. That branch covers devices, pipes, sockets and streams alike. `Entry` is gaining `mode`, `links`, `uid`, `gid` and `fileId`, and the Rock Ridge side is filling them from PX, PN and SL. The UDF reader has to fill them too, or a UDF-only image stays bare.

I start by keeping the whole 16-bit flags word in `Icb` and deriving `adForm` from it, since setuid, setgid and sticky live in that same word. I also read uid, gid, permissions and link count into `Icb` at their file entry offsets, which the format header is getting as constants. The offsets probably sit at the same place in both the plain and the extended file entry, unlike the modification time, where `parseEntry` already has to choose between `kEfeModified` and `kFeModified`. That sharing still needs a look against the format header, because the reads take no account of `extended`.

The conversion belongs in one helper called from every branch that makes an entry. UDF permissions have five bits per class: execute, write, read, change attribute and delete, with others lowest, then group, then owner. I keep the low three bits of each class and pack them into the usual octal triplets. Change attribute and delete have no Unix counterpart and are dropped. I add 04000, 02000 and 01000 from the tag flags, and OR in the kind the caller passes. A link count of zero is treated as one. An owner or group of 0xFFFFFFFF means nothing is recorded, and I keep it as 0, the same as an image that records nothing. Linux then shows the mount's uid= and gid=.

Identity is where the entry lies. Every name of a hard-linked file points at the same ICB, so partition and block under the UDF file-id tag are a stable key. Directories and symlinks get no identity: in the helper they come through `kUnixDirectory` and `kUnixSymlink`, and the merge code clears `fileId` for those kinds anyway. An alternative would be keying on the first data extent, as the ISO side does. But embedded-data files and empty files have no extent, and the ICB address is already in hand.

For devices, FIFOs and sockets I add their UDF file types and let them through as entries of the right Unix kind. They get no size and no data, because whatever data such an entry names is not file content. The default branch then only covers streams and the file system's own files, and its comment should say so. I also call the helper for directories, ordinary files and symlinks. For symlinks the call goes after the target is decoded, so the size handling is unchanged. Downstream, `takeUnixRecord` lets a Rock Ridge record win over UDF's when both exist. A device from UDF must still fit an empty entry on the other side.

Tests should pin down several things. An owner-only permission pattern should come out as 0700. The setuid, setgid and sticky flags should map to their mode bits. A link count of zero should read as one. A uid or gid of 0xFFFFFFFF should read as 0. Two directory entries pointing at one ICB should share a `fileId`, while a directory and a symlink get none. Block, char, FIFO and socket entries should be listed with the right kind and size 0 rather than skipped. A stream entry should still be hidden.